Many headers each carry their own hand-written forward declarations of the db and ui classes (Query, DataSource, DBGrid, Panel, SpeedButton and so on). The lists drift from header to header and have to be edited by hand whenever a class is added or renamed. Each header should get these names from one shared place per namespace.

This dialog header forward-declares db::DataSource and db::Query, plus seven ui classes: Bevel, DBGrid, MenuItem, Panel, PopupMenu, SpeedButton and ToolBar. It does this in local namespace blocks. Many sibling headers repeat the same pattern, each with a slightly different subset. Nothing is broken today, but every copy has to track the real class names. A missed or misspelled one only shows up as a confusing error in whichever header happens to be compiled.

I am replacing the local blocks with includes of a forward-declaration header, one for db and one for ui, and doing the same in every header that has such a block. Including the full class headers would also work, but it would slow builds and could add include cycles, so forward declarations stay. The Qt classes (QComboBox, QLineEdit, QRadioButton) stay declared locally, because they are not ours. I will check that both fwd headers declare every name this file uses, including DataSource. The test is simply that every header that used to carry a local block still compiles on its own.